The main field class has grown too large, and the code that edits whatever is selected is spread across several of its files. Applying the selection's transform, recording an adjustment when it is confirmed, deleting a written copy or a group, and pushing each of these as an undo step all live among the field's history, selection and group code. I want that selection-editing work gathered into one coherent place that the field calls into, so it can be read and tested on its own. What the user sees must not change: adjustments, deletions, undo, redo and the recovery journal should all behave as they do now.

Today the history file of the field holds more than history. Its anonymous namespace has SameTransform and OutsideModeGroups. PushStepLocked pushes a step into history_ and calls MarkJournalDue. ToConfirmedTransformsLocked rebuilds parts from the undo vectors, which is what a right click would restore. RecordAdjustmentLocked dispatches to the group or written variants. For an unwritten selection it compares the confirmed transforms with the current ones, and if anything moved it pushes a step whose selectionBefore carries the undo position, scale and rotation. RecordRemovalLocked pushes a removal step unless the parts are empty. The written-copy counterparts live in the selection file: ApplyWrittenTransformLocked, RecordWrittenAdjustmentLocked, which returns early when SameGridValues says nothing moved, DeleteSelectedWrittenLocked, and a thin SetWrittenLocked wrapper. The group versions live in the group file.

All of these work on the same state: edit_, selector_, levelEdits_, unwritten_, lists_ and history_, plus the journal. I am moving them into a CSelectionEdits member built from references to those objects. The field then calls selectionEdits_.ApplyTransform, Push, RecordRemoval, DeleteGroup and DeleteWritten. I considered splitting the code into more CMainField files, but the field's own comments already split it by file, and that has not made the class smaller. A separate object with a narrow constructor makes the dependencies visible. I am declaring selectionEdits_ after journal_, so every member it refers to is constructed before it and destroyed after it. It still sits ahead of gridWrites_ and background_, which stay last.

In this file, ApplyStepLocked stays with the field, because it is the undo/redo path the history runner drives. It now calls levelEdits_.SetWritten directly, since the SetWrittenLocked wrapper goes away, and it keeps its own MarkJournalDue call. The helpers in the anonymous namespace leave too. SameTransform belongs with the adjustment recording. I still need to check where OutsideModeGroups is used and move it along if anything still needs it. Callers of RecordAdjustmentLocked, probably on the confirming-click path, still need to be pointed at the new object. So do any remaining uses of PushStepLocked, which the placing path already replaces with selectionEdits_.Push. The declarations on the class all go.

The risk is that pushing a step also has to mark the journal due. The new object gets a reference to journal_, but I need to confirm it still triggers that mark the same way. It also has to run under mutex_, as these Locked functions did, even though the object never takes the lock itself. Deleting a written copy in the middle of an adjustment must still record the unadjusted line as the before state. It must also still clear the selection's name and written file, reset typing and switch the mode to selector_.ModeWithoutSelection.

Tests should pin down several cases. Confirming an adjustment that ends where it started pushes no step, for both unwritten and written selections. A real adjustment pushes one step whose before state matches the undo vectors and whose mode is ModeAdjust. An empty removal records nothing. Undoing a written deletion made mid-adjustment brings the copy back unadjusted, and redo deletes it again through ApplyStepLocked. Each pushed step leaves the journal marked due.